When I write a configuration file to the receiver from the command line, it closes up gaps in the device table. Devices below an empty place end up somewhere else, and nobody is told. The CLI write command should print which devices change place before sending, just as the GUI confirmation now does, so installers know where each device lands.

Today CmdWrite connects, reads the receiver, and opens the file into the core with OpenConfig. Then it sends, either directly with SendConfiguration or with verification. The core compacts the device table during the send, so rows shift with no notice on the command line. The GUI path in OnSetConfiguration now passes MovesText of Compact(CurrentConfiguration()).moves as detail to its confirmation. The CLI should use the same shared text rather than building its own list from the moved vector that SendConfiguration returns. That vector only exists after the frames have gone, and the point is to warn before they go.

So right after OpenConfig I compute the moves from the loaded configuration and write the text to std::cerr. It goes to stderr so the command's normal output stays clean. When nothing moves, MovesText returns an empty string and I print nothing. I need to include core/Warnings.h. Probably it declares MovesText and Compact, but I should check. This holds for both the noVerify path and the verify path, because the message comes before the branch. A test should load a file with a gap, check that stderr lists each from -> to pair, and check that a gap-free file prints nothing.